The test sources drift from the project's formatter style. In the scroll-bar test's case table, the column padding does not match what the formatter produces, so every formatter run rewrites the file and adds noise to unrelated changes. The test code should match the formatter's output exactly and behave as before.

The `cases` table in `ArrowsAndPagesMoveAwayFromEitherEnd` puts two initializers on each row and pads the first so the second lines up. The padding is one space wider than the formatter's alignment, which follows the longest first entry on these rows. So the formatter keeps reflowing these four rows. The test's meaning is fine: each case gives a start value, a sub-control and an expected value, checked against a `pageStep()` of 10.

The fix is to take the formatter's spacing rather than hand-tune it or switch formatting off around the table. Turning the formatter off would hide the same drift elsewhere. The values and the order of every case must stay exactly as they are, so the test checks the same things as before. Nothing new needs to be tested. The check is that running the formatter leaves the file unchanged and the test still passes.